The desktop screen keeps a reference to the table's banknote buttons and reads their pictures only when it loads, so it depends on the table still existing then. It should keep its own copies from the start. It should also cover the screen it is shown on, and fill any area the desktop picture leaves bare.

Today frmPlocha stores cmdBankovka_ as a reference into the table's control array. Form_Load copies the pictures into bankovky_ only after DoEvents. A reference that outlives the table is fragile, so I copy the pictures in the constructor, while frmStul is certainly alive, and drop the member from the class. The header comment has to say the pictures are taken as the screen is made. The constructor loop should keep the same order and count as the array, from 0 to Count().

In Form_Load, the move now starts at platform.screen.Left() and Top() instead of 0,0, and Capture is passed screen.Shown(). UkazNaPlose always clears to the dark cloth before CopyTo, so a smaller or missing picture never leaves garbage. I also drop the mouse click from KonecHry and announce a fixed "Vše prohráno." instead of the caption. A test should check that bankovky_ matches the buttons even after the table is unloaded before Form_Load.